The object report test builds its whole PDF by hand: catalog, page tree, trailer and all. It spells every expected report with a literal byte count such as 42, 64 or 45. Other test files repeat the same catalog and page-tree boilerplate. Any change to how the test documents are laid out means recounting bytes by hand, and the counts hide what each case is about. The object report test should start from the shared page-tree document the other tests use. Its expected output should say only the object text and decoded stream, with sizes that cannot drift from that text.

Today WritesTheObjectAndItsDecodedStream builds a catalog at 1 and a page tree at 2 by hand. It then adds an ASCIIHexDecode stream at 3, a stream whose /Length is a reference to object 5, the number 12 at 5, a stream at 6 whose /Length 3 is too short, and a free entry at 7, and sets the trailer root itself. Each expectation is a literal string with a hand-counted size: "object 2 size 42", "object 4 size 64", "object 6 size 45". Only the first case computes its size, from a local body string. Those numbers are brittle, and the catalog setup duplicates what other tests in the project build the same way.

I want the document to come from testing::PagesShowing with no pages, as the resolver test now does, and only the objects under test added on top. The empty page tree probably occupies objects 1 through 3; the other tests suggest a one-page document puts its first page at 4. So I shift everything up by one. The hex stream goes to 4, the by-reference stream to 5 with /Length 6 0 R, the bare 12 to 6, the short-length stream to 7, and the free entry to 8. Object 9 should still lie past the end of the table, but I need to check that against the builder. The old check of the page-tree node at 2 goes away. Its layout now belongs to the builder, and the plain number at 6 already covers a report with no stream.

Instead of recounting bytes, I'll add a small local helper in the test. It takes the object number, the copied text and an optional decoded string. It formats "object n size <text length>", the text, and, when there is decoded data, "stream <length>" and the data. The size is computed from the very text that is expected, so it cannot disagree with it. I take the decoded length with strlen, which needs <cstring>. A nullptr default keeps the no-stream case free of a trailing stream line. I keep it as a plain function rather than a matcher, because EXPECT_EQ on strings already gives a readable diff.

The cases must keep their meaning after renumbering. The hex stream still decodes to "Hello". Object 5's twelve data bytes must be skipped by a /Length found through the reference at 6, so its copy ends at the real "endobj" and its decoded stream is "abcdefghijkl". Object 7's /Length 3 still lets the "endobj" inside its data end the copy early. Its text stops at "abcdefg endobj" and its stream holds "abc". The comment above the test already describes these rules and stays true.

The test still pins down four things. The copy runs from the header to the end of "endobj". Stream data is skipped by /Length, both direct and by reference. A short /Length truncates the copy at an embedded "endobj". A free entry and an out-of-range number, 8 and 9, both fail in the existing try loop.